The About window tests have grown into a sprawl of small cases. Each one opens the window again and rechecks its labels, so the behaviour that matters is hard to see. They also call the old main-window driver's per-control calls (click, type_into, preview), and the driver is being reworked around a single way of describing what a person does, so these tests need to follow it. I want a shorter suite that still pins down the same behaviour:

- Readme! opens one designed, non-modal window beside a usable main window.
- OK, Enter, Esc and the close box each unload it, and it reloads fresh.
- The program ends with its last window.

The current file has five About tests plus the close-the-program test. Three of them (second_readme_shows_the_same_window, reopening_loads_a_fresh_window_alike, main_window_stays_usable_beside_it) each open the About window from scratch only to check one fact. A helper, label_texts, collects four label texts so that a reopened window can be compared with the first one. The driver is used through click(QString), type_into and preview. In the reworked driver those calls give way to act(), which takes a string such as "Command4" or a list like "program_title_text=Beside" followed by "Command1". The open_about helper and the main-window step have to move to act().

I plan to fold these into three tests. The first opens the window once and checks its design: title, fixed size, no min/max buttons, not modal, no parent, OK's geometry and default state with focus on it, and the icon picture that differs from the main window's icon. It then covers the "beside" facts in the same setup. It reactivates the main window, presses Readme! again and expects the same AboutForm pointer back. It types a program title and previews it, and expects "proudly presents Beside" in the preview. At the end there must still be exactly one open AboutForm. Doing this in one test costs little clarity, because each check follows naturally from an open window, and it saves two window lifecycles.

The closing test, still data-driven over OK click, Enter, Esc and close box, takes over the reopen case. After the destroyed spy fires and no About window is left, it opens the window again. It expects a new one with focus on cmdOK and a single window open. Each of the four ways of closing then also proves that the next Readme! loads afresh. The old reopen test only did this through Esc.

I'm dropping label_texts and the full text comparison between first and second windows. A fresh window is built from the same design, so checking that focus lands on the new OK button and that only one exists is enough. The title and version texts are checked directly. For layout I replace the paragraph-specific checks (wordWrap, the fixed lblDisclaimer rectangle) with a broader rule: every QLabel's heightForWidth at its current width must fit its height. That catches clipped text on any label without hard-coding one label's geometry. I also drop the redundant checks of OK's text and the 32×32 pixmap size. The comparison with the main window's icon at 32×32 remains.

The driver no longer includes QPushButton, so this file has to include it itself for findChild<QPushButton*>. The test for program_ends_when_the_last_window_closes keeps its logic. Only its comment is reworded to describe behaviour in the present tense.

One edge case to keep in mind: open_about returns nullptr if the window never gets exposed, and the merged first test relies on the second open_about returning the same pointer. The QCOMPARE against about still catches a null there. Since the first test no longer starts with an assertion that no About window is open, the init/cleanup pairing, which builds a fresh WindowDriver per test, probably needs a look to confirm nothing leaks between rows.